The description types for the output forms (journal publications, international proceedings, patents, art works) are called OutputFormSpec and OutputSlotSpec, and the code passes them around as a parameter named `spec`. The name reads like a specification document or a test spec, which misleads readers, especially next to the test files that use the same word. The structs only hold each form's shape: controls, columns, captions, sizes and slots. They should be named for that, consistently across the store, the form widget and the tests. Behaviour, SQL and layout must stay exactly as they are.

Today four getters each build a static OutputFormSpec: journalPublicationForm, proceedingsForm, patentForm and artWorkForm. Each holds the object name, caption, title, width and height, record type, fields, list columns, key box, evidence slots and the "Lainnya" controls. The store functions read from it: listOutputRecords, loadOutputRecord, missingRequiredFields, insert, update, delete and outputRecordExists. They use spec.recordType, spec.fields, spec.listColumns, spec.evidenceSlots and spec.descriptionColumn to build queries against table xy. The `slot` helper returns an OutputSlotSpec for slots 1 to 3. The OutputForm widget keeps a reference in spec_, and besideTheRowAbove takes the same parameter.

Nothing is broken. The problem is naming. "Spec" suggests a specification or a test spec, and the test code already has a SpecGetter alias, so the word is doing double duty. What these structs really describe is the shape of each form. So I rename the types to OutputFormShape and OutputSlotShape, rename the `spec` parameters and locals to `shape`, and rename the member spec_ to shape_. I also considered keeping the type names and changing only the variables. That would leave the header still saying Spec, which is the part readers actually meet, so it isn't worth doing half. Adding a type alias for the old name is another option, but keeping both names alive defeats the point.

This has to be purely mechanical. Every query string stays character for character: the select with rowid, the where clauses on `a = :a` and `a = :type`, and the last_insert_rowid read. The bind names, the 200-character cut of the description column and the form dimensions also stay as they are. Inside the getters, the static local becomes `shape` and the return follows it. `OutputFormShape::field(control)` keeps its linear lookup by control name. I need to be careful that no string literal or comment changes meaning. The comment above `record` in the tests mentions `spec`'s type, so that wording moves to `shape` as well.

Other places have to follow. The header carries the struct definitions, the four getter declarations and every store function signature. The form widget's constructor, its member declaration (probably in its own header, which still needs a look), and all the spec_ uses in buildWindow and buildEntryPanel change too. In the tests, SpecGetter becomes ShapeGetter, and the `record` fixture takes a shape. I should grep the whole project for OutputFormSpec, OutputSlotSpec, SpecGetter and `spec_` so nothing is left to fail the build. The same goes for any remaining uses further down those files, such as slot handling or click copying in the widget.

Edge cases are few with a rename. One thing to watch is shadowing: no local in these functions may already be called `shape`. Another is the structured binding over shape_.oldKey in buildWindow, which must still compile. Brace initialisation of the static shapes relies on member order, and the rename does not touch that order.

For tests, the existing store and form tests are the guard. Run unchanged apart from the renames, they should still pass. That shows the insert, update, delete, existence and list behaviour per record type is identical. The fixture that builds records with shared key columns for two lecturers should still keep updates and deletes scoped to one rowid and type. A clean build with no stray old identifiers is the other check.